When a folder that the directory watcher is monitoring gets deleted, the deletion does not finish. Windows keeps a deleted directory pending while any handle to it is open, and the watcher keeps its handle after the read fails. The folder therefore lingers, and the watcher never reports it as removed. What is wanted is for the watcher to release a directory whose read can no longer continue, report it as removed (SHCNE_RMDIR), and let the deletion complete. Callers also need a way to tell whether a directory is gone or only waiting to be deleted.

Right now, in Execute, after a wait completes for a slot, I parse the result and call Read again. If Read does not leave the slot pending, the code only resets the slot's event and swaps that wait for stop_. The slot's handle stays open. A deleted directory completes its outstanding read with an error, so this path is exactly where deletion shows up. Holding the handle keeps the directory in the delete-pending state, and no removal is reported, so the list never learns the folder went away.

I'm adding Drop(Slot&) to take over that cleanup. If a read is still pending, it cancels it with CancelIo and waits on GetOverlappedResult, so the kernel no longer writes into the slot's buffer. Then it resets the event, closes the handle and pushes an SHCNE_RMDIR for the slot's directory. I could close the handle in place in Execute, but the cancel-then-wait order is subtle, so one helper for it is the safer choice. Because Drop can leave slots with an empty handle, the final loop that cancels pending reads must skip slots without a handle. Checking pending alone would be enough today, since Drop clears pending, but the extra check is cheap.

I'm also exposing DirectoryGoneOrPending in the header. It returns true if the attributes are invalid or the path is no longer a directory. Otherwise it tries to open the directory with FILE_LIST_DIRECTORY. If that open fails with ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it treats the directory as gone or pending; other errors count as still present. Access denied is ambiguous, since it can mean real permissions as well as a pending delete, and I accept that. Tests should cover three things: a watched subfolder that is deleted actually disappears from disk, an SHCNE_RMDIR arrives for it, and stopping the thread afterwards does not touch the closed handle.